When a program is already running, a later start is supposed to hand its arguments over to the first instance and then quit. Two things go wrong. The first instance serves later starts strictly one at a time, so a few connections that never send anything can hold up a real start until it gives up. And if the first instance is alive but not answering (for example, stopped), the later start waits and then carries on as a second full program. Later starts should be served side by side, and an unanswered start should end rather than run alone.

Today `serve` is a `[[noreturn]]` loop. It accepts one connection with `accept4`, then calls `serve_peer` on it before it accepts the next. `serve_peer` checks the peer's user, then blocks in `wait_for` until `kPeerLimit` runs out while it waits for bytes. So every silent peer holds the only serving thread for up to the whole limit, and everything queued behind it waits. A start that allows itself only 1500 ms probably times out after three such peers. Separately, a start whose connection is accepted but never acknowledged currently reports "alone" and goes on as the first instance. That means two full programs run at once.

I want to serve all peers from the one thread with `poll`. The loop watches the listening socket plus every open peer and keeps each peer's buffer and deadline in a small `Peer` record. `serve_peer` becomes a non-blocking read step. It returns true while the peer still has more to send (EAGAIN/EWOULDBLOCK) and false once the peer is finished: acknowledged and passed on, dropped, undecodable or oversized. A thread per peer would also work, but that spawns threads on demand for anyone who connects. Shortening `kPeerLimit` only shrinks the delay; it doesn't remove it. The poll timeout is the earliest peer deadline, with a floor of 1 ms so the loop doesn't spin, or no timeout at all when there are no peers. Expired peers get closed. Listening pauses at `kMaxPeers` (64), and further peers wait in the socket's backlog. `serve` also needs a way to end now, when the guard is released and the listening socket is shut down.

The starting side has to change too. When it reaches a socket that never answers, it should report that and end, not go on alone. The probe has to print "unanswered" for that case. That code still needs a look.

The tests pin this down. The stopped-first-instance test now expects exit code 0 and "unanswered". Its timing bounds stay: at least 700 ms and less than 10 s. A new test opens three raw, silent connections to the socket, which is the id plus ".sock" in the runtime folder. It then expects a 1500 ms start to print "handed_over", and expects the first instance to receive "after silence" as argument 3. Finally it closes the silent descriptors.